Starting the app does more work than the first window needs. One part of this is the standard icons the menu bar's overflow buttons ask for, which are prepared up front. I want the start to get lighter without any visible change: the overflow arrows, and every other standard icon, must look exactly as the platform style draws them, at normal and high pixel ratios.

Today the application runs with whatever style QApplication picks, and a standard icon is produced in full as soon as a widget asks for it. The menu bar's overflow buttons ask for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while the window is built, so that cost probably lands before the first show. I don't want to replace or hard-code a style, because the user's platform style must keep deciding the look. So the plan is a ShellStyle that wraps the style QApplication already chose, by name, and is installed in main right after the QApplication is constructed, before any widget exists. The same effort covers two other start-up costs. The window icon gets set later in finishLaunching. The predecessor's settings file is only opened while the migrated key is missing.

The risk is drift. If the wrapped style hands out an icon that is rendered later, that icon must still paint pixel for pixel what the followed style paints. A QIcon copied before its first paint shares its engine, so the copy has to draw correctly too. The test should build a ShellStyle over Fusion and compare against a plain Fusion from QStyleFactory, for both extension icons and an unrelated pixmap such as SP_DialogOkButton. It should check that no icon is null, that the copy matches at 16 pixels, and that the original matches at 24×24 with a 2.0 ratio.